The registry link tests still make sections through the old entry points: the combined "make the section, then read it" call on the registry object and the make-section call on the platform-info class. Those entry points are leaving the public API. The tests should use the registry admin interface instead, and they must still show that keys leading through linked directories are refused and that nothing is created outside the registry.

Today `ReadMakingSection` calls `m_registry.makeSectionAndGetString` with a throwaway `CKoError` and reports whether a value came back. `ALinkedDirectoryInsideAKeyIsNotEntered` checks `HXPlatformInfo::makeSection(key, nullptr).IsError()`. The combined makeSectionAndGet calls are going away: the job code now makes the section's directory and empty file itself and then does a plain read. Making, listing and resolving a section and unsetting a value are moving to `HXRegistryAdmin`, which returns a `CKoError`. So this test file has to follow. I include `HXRegistryAdmin.h`. `ReadMakingSection` becomes `HXRegistryAdmin::MakeSection(key)` followed by the existing `Read(key)`, which mirrors what a job does now: make first, then read through the normal path. The helper ignores the make result on purpose, because the read that follows reports its own failure, just as the job code does. The link test asserts `HXRegistryAdmin::MakeSection(key).IsError()` directly.

These are now two separate openings of the section file rather than one, so nothing here should depend on a single opening. The test for that probably goes elsewhere. The test must still pin down three things. For keys that cross a linked directory, MakeSection returns an error. The outside state stays as it was before. And `Scratch()/missing` is never created.